Clicking a line's size arrows after a solve currently goes straight to the manual tube size. It does not refuse out-of-range temperatures the way Solve does. It also ignores a value that is still being typed in the grid, because the arrows take no focus, so the step computes with stale input. A manual step should refuse exactly what Solve refuses, with the same message. It should also use what the grid currently shows, so that step results always match the inputs the user sees.

Right now ActionSolveExecute commits the grid edit and then checks EvapTemp and CondTemp against the refrigerant library's MinTemperature and HighTemperature. If either is out of range it shows "Evaporating temperature is out of range..." or "Condensing temperature is out of range...", calls ModalReturned, and returns. UpDownClick does neither of these. It calls ApplyTubeSize, marks the line manual and shows the result. A manual size computes the cycle as well, so it runs at temperatures the solve would reject. And because the arrow buttons don't take focus, a cell still in editor mode is never committed, and the step uses the old Duty.

I'll move the range check out of ActionSolveExecute into a private helper, TemperaturesInRange. When a temperature is out of range it shows the message, calls ModalReturned, and returns false. Both ActionSolveExecute and UpDownClick will call it. That keeps one source for the messages and the bounds, instead of copying the lambda into a second place. UpDownClick will also call Grid->commitEdit first, before the check, so a temperature being typed counts too. I'm keeping the check inside the existing try block, as in the solve. When the step is refused, the line keeps whatever state the earlier error path left. The test asserts the panel reads "Not Solved..." and the suction line shows "(no selection)" with dt "***", which probably comes from the message handling.

The tests should cover both bounds. Evaporating one degree below MinTemperature and condensing one degree above HighTemperature should each give exactly one message with the right text. A second test types "20" into the duty cell, confirms EditorMode, and clicks the up button. It then expects Duty to be 20, suction marked manual at 7/8 with dt 1.2, and liquid reset to no selection.